Importing a recipients file only fills the window's imported list. Turning on the option to add imported people to a group does nothing to the address book. The wanted behaviour is that, when that option is on, everyone the import keeps also lands in a new address book group named after the imported file. A person who already has a card with the same first and last name is reused rather than duplicated. The address book is saved when the import finishes, and also when the import is stopped part way, so nothing already added is lost. The window then shows the refreshed address book.

Today Run opens the file, optionally clears mImported, and calls Import. Import walks the parser's lines, logs problems, and appends each person unless Eliminate Duplicates finds it already present. It updates the progress bar and caption as it goes. mAddToGroup exists but never reaches the address book, so the option is inert. The address book helpers now offer CreateAddressBookGroup, CreateAddressBookPerson, AddPersonToGroup and SaveAddressBook, so the pieces are there to wire in.

I'll keep Import as the per-line loop and give it an optional group pointer. A person goes into the group at exactly the point where it is appended, so duplicates that are skipped and lines with problems don't join the group. A thin wrapper, ImportIntoGroup, handles the group case. It passes a null group when the option is off. When the option is on, it takes a CBrevantoWindow::AddressBookHold for the whole import, creates the group from QFileInfo(mPath).fileName(), and runs Import. Stopping can leave Import by an exception, so the wrapper saves in a catch-all before rethrowing, and again on the normal path. An RAII saver was another option, but the save can fail, and I want that failure logged, not swallowed in a destructor. SaveGroup does nothing when there is no group, which covers the case where a group of that name already exists or the store is missing. A failed save is logged through gEnvironment.

Edge cases: CreateAddressBookPerson returns null for a record with neither names nor address. It returns an existing card unchanged when the names match, and gives new cards a NOTE of the column values. AddPersonToGroup ignores null arguments, so those cases pass through quietly. After the import, Run calls RefreshFromAddressBook when the option was on, so the window reflects the new group before ShowImportedRecipients runs. The header's declarations and description need updating to match.

Tests should pin down several things. With the option on, a group named after the file ends up holding exactly the appended people. Duplicates dropped by Eliminate Duplicates stay out of the group. An existing same-named card is reused. A stopped import still saves what it had added. With the option off, the address book is untouched.